All headers live in one flat namespace and every file includes them by bare name. That hides which layer a header belongs to: the C interface, the core evaluator and runtime, or the platform utilities. The sources should be grouped into directories by layer, and every include should name the header's layer, so that dependencies between layers are visible and easy to review.

The exports file, in the brevlon::exports namespace, includes a dozen project headers by bare name: "c_string.h", "nodemap.h", "evaluate.h", "node.h", "sdk.h", "json_read.h" and others. This works only because the build puts all of them on one include path. I am sorting the headers into c_interface (c_string, create_arguments, nodemap, result_records), core (eval/evaluate and runtime/node, node_props, sdk), and platform (the JSON reader, value and writer). I will write the includes relative to the source root rather than adding one include path per directory. Adding paths would leave bare names that still collide and still hide the layering.

"brevlon.h" keeps its bare name. The includes in this file are re-sorted alphabetically by their new paths. Every other source and test that includes a moved header needs the same rewrite, including self-includes such as those of create_arguments and nodemap, and the test support helpers. The build's include directories probably need a look as well. A full build of all targets and tests is the real check: a missing include fails to compile, and there is no behaviour to test.